The class overview window has no way to print the table, so a teacher has to export a CSV and format it elsewhere. The window also never says in words what the rows are ordered by. A teacher needs both a print button and a plain statement of the current order. The header arrow is easy to miss, and a screen reader does not announce it. In addition, when the rows are ordered by run count, the arrow does not point at the unit's column.

Right now, fillTable picks the header sort indicator from view_.sortKey. It maps Practised and Mean to their fixed columns. It points at a unit column only when the key is Score and that unit's column matches view_.sortColumn. When the key is Runs, the arrow falls back to the learner column, which is wrong, so I treat Score and Runs alike as ordering by a unit. Apart from the arrow, nothing in the dialog says what the order is. I want a label, lblSort, filled in fillTable from a sortWords() helper. It phrases each key and direction in Japanese, and its text is also set as the accessible name so it gets read aloud. For Score and Runs, the helper has to name the unit in view_.sortColumn.

Printing gets its own button next to the CSV export. It needs the print-dialog seam from Desk so that tests can send the output to a PDF. Tests should click a unit header repeatedly and check that the order runs through score highest first, then runs fewest first and most first. They should check that a learner with no record stays last when the order is by score, and that the label text follows each step. They should also click Print and check the PDF that comes out.